When another opening commits, an iterator made before that commit keeps stepping through the nodes it copied. Those nodes may have moved or been freed, so the walk reads garbage and reports a corrupt file. Such an iterator should fail clearly as stale instead. Walks inside a read transaction should keep working, and so should walks where the only changes are the opening's own commits or another opening joining without committing.

Today `catch_up` follows the log when the published state differs from the view, by commit count or generation. It then calls `note_reset` on the shared state. Nothing in that path tells a follow that brought in foreign commits apart from one that only saw a new generation or nothing new. An iterator therefore cannot know that the nodes it copied may be gone. I'll keep a `known_commits_` counter on the database. `catch_up` bumps a `followed` count in the state only when `s.commits` differs from it, and then records `s.commits`. The handle can expose `followed()`, so an iterator notes the count when it is made and throws busy with the stale message once the count has moved.

The catch is that our own commits also advance `s.commits`. So `end_turn` has to update `known_commits_` on both paths, or our next `catch_up` would count our own commit as foreign. On the alone path that means `publish_in_place` must return the commit count. On the shared path the counter takes `s.commits` just before `release_writer`. A test should cover several cases: the opening's own puts and a joining opening that has not committed leave the iterator alone; after the other opening commits, stepping, reading a value and stepping a hashmap iterator all throw busy; and inside a `d_read_transaction` a full walk succeeds even while the other opening writes.